When a snapshot is restored, the sync code reads the snapshot's database files and the current ones with no size bound. A huge or odd file can cost unbounded time and memory. Restore should read them under the same per-format size limits and refusals the rest of the database reading uses.

In TSyncProtocol::RestoreSnapshot, every kept file is read whole from the snapshot folder. If a file of that name already exists in the target folder, it is read too and compared, so unchanged files are skipped before mq::WriteFileAtomic. Both reads go through mq::ReadWholeFile with only a path. That signature is changing to require a byte limit, so this code must name one. The files here are database files (.tre and card files), and there is already ReadDatabaseFile in store/DatabasePair.h. It picks the limit by extension and gives the database-specific size message. Using it for both the snapshot copy and the existing target beats inventing a limit here, so I include that header.

A too-large or non-regular file on either side now raises EFileUnusable instead of being read. Restore stops there rather than overwriting blindly. A test should put an oversized .tre in the snapshot and check that restore refuses it with that message. It should also check that a matching target is still skipped.